The report window and the kalvero-db report command offer two reports today: the department's workload and the nosology distribution. The department also wants to know how productive its biopsies are. For each physician and study type, over a chosen month or year, it wants the number of protocols, biopsies, results received and diagnostic results, the yield as a percentage, and the median days to a result, with a total row at the end. The report should be available for the browser, the spreadsheet and the word processor, the same as the other two reports. When the list of diagnostic findings comes from defaults rather than the file, the report should say so.

At present ReportDocument handles two kinds. It renders a workload report when the kind is Workload and a nosology report in every other case, using the Html, Sheet or Rtf renderer for the chosen format. FinishReport picks @ReportTitle2 with a two-way ternary on the workload flag. Once a third ReportKind::Yield exists, both places would quietly treat it as nosology. The dispatch therefore needs an explicit Nosology branch, an else branch for the yield, and a three-way title choice ("Диагностическая результативность биопсий").

The counting itself, BuildYieldReport and the YieldLine/YieldReport shapes, lives with the laboratory results. So do LoadDiagnosticWords and the DiagnosticWords it returns, which is why the header includes laboratoryresults.h. This file only renders. Here I need the three renderers and a footer note. The yield report needs one more input than the other reports: the program folder where the diagnostic words file sits. I'm adding it to ReportDocument as a trailing programFolder parameter that defaults to an empty QString, so the existing callers keep compiling. The command-line tool passes the --folder directory, or its own application directory when it connects through a connection string.

The workload and nosology renderers each build their rows separately per format. I don't want the yield's three formats to drift apart that way. So I'm building one list of unescaped rows (yieldRows: heads, lines, total) and letting each format escape and wrap the cells: EscapeHtml with kCell/centred for the browser, sheetCaption for the first column and sheetCell for the rest in the sheet, and EscapeRtf with RowDefinition/rtfCell for RTF. A line with an empty physician shows as "Врач не указан". The total row reads "Всего" with an empty study cell.

The numbers follow the department's usual style. The decimal helper rounds to one place and prints a whole number without a fraction. It uses a comma as the decimal separator and shows a dash when the value is absent, for example a yield with no biopsies or a median with no dated results. That is the reason for the new include of cmath.

DiagnosticWordsNote returns an empty string when the words came from the file. Otherwise it returns a sentence naming kDiagnosticWordsFile and saying the default list was used. Each renderer adds it once under the table, only when it is non-empty: as an extra HTML row, as a sheet row spanning all columns, or as a paragraph in the RTF. In RTF I need to emit kRtfParagraph after the last row before anything else. Otherwise the note, or whatever the template appends, joins the table.

Outside this file, the command-line usage and parser have to accept --kind yield. The settings form gets a third radio button, and Request must map it to ReportKind::Yield. A test should pin down a hand-counted month: the per-physician, per-study lines; the median rules, including a result dated before its protocol being counted but its days left out; a blank result not being counted as received; April's protocol staying out of March; and the totals. It should also compare the rendered cells to the model with comma decimals and dashes, and check the note both when the file is present and when it is missing.